Lower-casing a message slows to a crawl when the text holds many characters whose lower case has a different byte length, such as the Kelvin sign or İ. A long run of them can take seconds or even minutes, because the time grows with the square of the text's length. Lower-casing should take time in proportion to the text and give the same result as before.

Today Minusculas copies the input and lowers the ASCII letters across that copy in one pass. It then walks the copy, decoding each character with Caracter. When utf8proc_tolower gives a different code point, it encodes that code point and calls out.replace on the string. If the new encoding has the same length, this is cheap. If the length differs, replace shifts every byte after that point. The Kelvin sign takes three bytes and lowers to a one-byte 'k', and İ lowers to something whose length also differs. So a text full of such characters costs quadratic time. The fix is to stop editing in place and build the output fresh. I reserve texto.size() bytes and read from texto itself. An unchanged character, or one whose lower case equals itself, is appended straight from the source bytes. A changed one is appended as its encoded form. I always advance by n, the source width. Since ASCII is most of every message, I fold the 'A'..'Z' offset into the same branch so those characters never reach utf8proc_tolower. That also makes the separate first pass over ASCII unnecessary.

Broken sequences still go through Caracter just as before. When a code point is unchanged, its original bytes are copied as they were rather than re-encoded, so whatever Caracter reports for bad input is preserved. A test should cover a long text of repeated "\u212A\u212Ak\u0130". It should check the result against the reference lower-casing and put a generous time bound on the run, so a return to the quadratic cost shows up.